When the modem drops out during or right after a command that actually succeeded, such as an SMS that was sent or a centre number that was set, the window replaces the success message with the modem-lost notice. Users then think the command failed and may send the SMS again. A succeeded command should always report its success. The loss notice should replace only a failed command's message.

Today `Report(text)` calls `WatchForModem()` and then shows `m_link.CommandMessage(text)`. Its comment says the loss notice is shown instead of the command's message whenever the modem went away during the command. That rule ignores the result. `OnSendClicked` passes `kSent` when `SendSms` returns 1, yet a loss seen during that command still hides it. I'll give `Report` a `done` flag, `sent == 1` or `set == 1`, and pass it on to `CommandMessage(done, text)`. That call then picks the loss notice only when the command did not succeed. I prefer this to guessing success from the text pointer, because the caller already has the result.

`CommandMessage` needs its signature and logic changed to match. Every `Report` caller has to pass the flag. The header comment on the threading contract also needs fixing: `OnModemEvent` can be called on the window's own thread when a write finds the loss, and it only posts a message. Tests should cover three cases. A success followed by a loss still shows `kSent` or `kCentreSet`. A failure with a loss shows the loss notice. A failure with no loss shows `kNotSent` or `kCentreNotSet`.